The frame reader has a single fixed 4096-byte buffer, and the client's receive thread uses it as well. In a busy room, with hosts sending many lines at once, the client has to drain the socket in many small reads. The server should keep its small per-session buffer, because it holds one for each of many sessions. The client should be able to take a busy room's lines in fewer, larger reads. Framing must behave exactly as before at either size, including messages that straddle the buffer end and the stop for good on a length above 500.

Today FrameReader hard-codes kCapacity at 4096, and both the server sessions and the client's run_receive thread hold one. The client therefore gets at most about 4096 bytes per read. With a room full of hosts pushing batches of Talk lines, that means many reads and wakeups per burst. Compaction already moves a partial message to the front, so the logic does not depend on the particular size. Only the constant ties it to 4096.

I'm making the capacity a template parameter, so BasicFrameReader<Capacity> replaces the class. FrameReader stays the 4096 alias, which means server code and existing callers keep compiling unchanged. ClientFrameReader is a new 16 KiB alias. I'm not adding a runtime size with a heap buffer, because the reader promises no allocation. I'm also not simply raising the shared constant, because that would multiply across every server session. Status moves out to a namespace-level FrameStatus, so both instantiations share one enum and tests can name it without choosing a size. The nested alias keeps Status working. The member definitions stay in the .cpp file, with explicit instantiations for the two sizes and extern template declarations in the header, so no other size can be used without being added. A static_assert requires capacity to be at least twice kMaxMessageSize, so write_room after compaction is never zero.

The buffer stops being zero-initialised. That is correct because only written bytes are ever read, and it means a client thread doesn't touch pages of the 16 KiB array that its reads never fill. The receive thread and the room fuzzer switch to ClientFrameReader. The straddling-frame test becomes a template run against both readers. It must still show the last 200-byte frame completing across the buffer end, more than 60 frames read, nothing left buffered, and room never zero.